The notes-file name fuzz target still calls the free function NoteFile(DataDir, name). The application now resolves notes paths through the notes-folder class, so this check no longer exercises the rule the code uses. It should check the same property through that path.

The fuzzer takes arbitrary bytes as an entry name and asks for its notes file. When a file comes back, it checks that the file sits directly in the data folder and ends in ".txt". It also checks book names and backups. The lookup goes through NoteFile from the phonebook paths header. Notes paths are now resolved by the NotesFolder class in core/notes/notesfolder.h, with its path(name) method, so the target should call that instead. Probably the free function is gone or about to go.

I construct one NotesFolder on DataDir as a function-local static rather than one per input. The folder never changes between runs, so this keeps each iteration cheap. The assertions stay as they are: an empty result still means "no file", and every non-empty result must stay directly inside DataDir with a .txt ending. Only the header comment naming NoteFile and the includes need updating. The paths include stays, since the book-name checks probably still use it.